When a server closes every idle session, such as dropbear started with an idle timeout, the terminal screen reconnects automatically, signs in, gets dropped again, and repeats this forever. Every successful sign-in resets the retry count, so the cycle never ends. Automatic reconnects made while nobody is at the keyboard should share one budget. Once that budget is spent, the session should end with a banner explaining why. Separately, when someone reconnects after a session ended or from a working session, the new shell should be marked with the time and the manner in which the old shell ended, as already happens after a lost connection.

Today ReconnectState.attempt counts attempts since the last successful connection. When handleUnexpectedDisconnect fires on a session that reconnected on its own, the drop begins a fresh cycle at zero. A server that drops idle sessions therefore gets signed in to indefinitely, because each success wipes the count. The new-shell line has a related gap. It depends on connectionLostAt, a QTime that is set only on a lost connection. A reconnect after presentSessionEnd, or one requested manually on a live session, produces no marker at all.

I want to keep a separate counter, m_unattendedAttempts, that survives successful reconnects. performReconnect increments it. Typing clears it through a new onInput callback on the terminal view, and so does any explicit request. When a drop arrives outside an active cycle, the new cycle starts with attempt set to that count. If the count has already reached maximumAutomaticAttempts, the session ends with ClosedWhileIdle. Simply not resetting ReconnectState.attempt on success would conflate two ideas. The waits and the banner need the per-cycle count, and the reset has to come from human activity, not from connection state. The banner's Reconnect Now currently calls performReconnect, which the timer and foregrounding also call. I'll split out a Q_INVOKABLE reconnectNow that runs performReconnect and then zeroes the unattended count. performReconnect stops being invokable, and the QML binding probably needs to switch to reconnectNow. reconnectManually also zeroes the count.

For the marker, connectionLostAt becomes shellEndMark, an optional string such as "HH:mm:ss connection lost". A helper named markShellEnd sets it only when it is still empty, so the first cause in a cycle wins. presentSessionEnd marks "session ended", and reconnectManually marks "reconnected", which is a no-op if a mark already exists. newShellNotice appends "; this is a new shell". It still returns nothing when tmux is attached. The QTime include moves to the implementation file.

Tests need to pin down several things: repeated idle drops reuse the growing waits and then end with the closed-while-idle banner; input or Reconnect Now restores the budget; the manual-reconnect notice ends with " reconnected; this is a new shell"; and after a session end the notice ends with " session ended; this is a new shell". The existing test that calls performReconnect should switch to reconnectNow. The sshd test should check that the mark in the buffer sits between the two copies of the server's last words.